When a stored account password was sealed under a different key, for example after the key file was restored from elsewhere, every account change is refused. Renaming or disabling any account, adding one or removing one fails with an error, so one unreadable password freezes the whole account list. Unreadable passwords should instead be written back exactly as stored while the other edits are saved. The account should keep showing that its password cannot be read. Once the user types a new password, it should be sealed normally and the error should go away.

Today, loading an account whose password was sealed under another key leaves it with no usable password and a `passwordError`. The view reports `hasPassword` as false and includes that error. The current test pins the consequence: `update` on that account, and even `add` of an unrelated one, throw `std::runtime_error`, and `accounts.json` stays byte for byte as it was. Only setting a new password on the affected account gets the list moving again. That turns a key mismatch into a lock on every change.

The probable cause is in how the file gets written. Each password is likely resealed from its opened plaintext, so an account whose password could not be opened has nothing to reseal. Rather than silently drop it, the writer refuses the whole write. The refusal protects the stored secret, but at the cost of blocking everything else.

I see two other paths. One is to keep refusing, which is the behaviour I want to end. The other is to write such accounts without a password, which throws away a secret that may still open if the right key comes back. I prefer a third. Each account keeps the sealed string exactly as read when it could not be opened, and the writer puts that string back verbatim until a new password is typed. This means the `Accounts` write path has to tell three cases apart: an opened password to reseal, an unopenable one to copy through, and a freshly typed one. I also need to check that an empty password in an update keeps the preserved string for unopenable accounts too, as it does for ordinary ones. Reads should still report `passwordError` for these accounts.

Edge cases the test should cover. Two accounts can both be sealed under the other key, and one of them is never touched, so the copy-through must apply to every such entry and not only the one being edited. A third account holds a plain-text password and gets disabled and then removed; it has to disappear from the file while the others stay intact. Adding a new account must also succeed with unopenable entries present.

The rewritten test will rename the first account, disable and then remove the plain-text one, and add a new address. After that it reads the raw file and checks that both sealed strings are unchanged. It confirms `openSealed` with the other key still yields "ancien-x", and that the new label survives a reload. Finally it sets "nouveau" as the first account's password and checks three things. The stored value opens under `KEY_HEX`. A fresh `Accounts` reads it back. Its `passwordError` is empty.